When a user's collection sits in a program folder that has become read-only, the startup message names the file, but the end-to-end test does not check that it also says why ("cannot be written") and where the file may move: the ReelKeeper data folder. Users need the whole message to fix this themselves.

The end-to-end test CollectionInAReadOnlyProgramFolderIsNamedNotPassedOver starts the program against a sandbox. There the collection lies in a read-only program folder. The test expects exit code 1 and exactly one message. It checks only that the message contains sandbox.DatabaseFile(). It also checks that no data folder is created and that the file's checksum is unchanged. A unit test of DatabasePathFor already pins the wording: the file path, "cannot be written", and the data folder under XDG_DATA_HOME. That test needs a child process that becomes nobody, which is heavy and duplicates what the sandbox does anyway. So I am dropping it and moving its checks into the end-to-end test. That way the message a user actually sees carries the same promises.

I loop over the three expected parts: the database file, the phrase "cannot be written", and sandbox.Path("data/ReelKeeper"). Each part gets its own EXPECT, and a failure prints the whole message. The data folder must still not exist afterwards. The message only names it and never creates it, and the existing QFileInfo::exists check already holds that.